The game form is about to learn to handle mouse clicks, but the test fixture can only move the mouse. Tests have no way to act as a child playing the game. They cannot click a spot on the picture, hit a zone of the main mask or of the confirmation panel, pick a palette colour, or join every dot of the current picture. Several session tests also repeat the same checks that a picture has just started. I want the fixture to offer these player actions and a shared "picture start" check. That way the click handling can be tested at every bit depth without hard-coding screen coordinates.

Today the fixture can start the game at a given depth and call MoveMouse, which forwards to DXPrincipaleMouseMove. The form is gaining DXPrincipaleClick, and the view's OnClick is wired to it. A click acts on wherever the mouse last moved, so a fixture click is simply a move followed by a call to DXPrincipaleClick. Clicking "on the picture" needs one conversion. The hotspot lands on picture coordinates when the mouse sits at x + XDessin − PointeurOffsetX. I take XDessin, YDessin and the pointer offsets from AppearanceDat::ForAppearance(m_appearance).Layout(), so the fixture does not lean on the form's own copy of the values under test.

Hard-coding coordinates for zones would tie tests to one appearance. Instead I derive them from the skin the game itself reads. MF_Principale is the main mask, MF_Confirmation the panel mask, M_Couleurs holds one key colour per zone in row 0, and F_Coloriage is the palette image. The game compares pixel values in the display's format, so a mask pixel counts as in a zone when PixelFromColour of both colours, masked to 24 bits, are equal. That keeps the match honest at 16-bit depth too, where distinct RGB values can collapse together. I bundle these images, the format and the layout into a private Skin struct, declared forward in the header and loaded by LoadSkin. A single Where helper scans a mask for a zone with an extra predicate. For each query I take the middle matching pixel, which is less fragile than the first, near an edge. An empty result gives (-1, -1) rather than crashing. Panel points are offset by XOuiNon and YouiNon.

For the palette, a colour counts as reachable only once it shows under the hotspot at 200 positions inside the palette zone. That filters out anti-aliased edge pixels. White and black are excluded, and the colours come out in scan order. PalettePoint then picks the middle position showing a given colour.

For colouring tests I need points inside white regions of the finished picture. I walk its middle row and keep each white run at least 5 pixels wide whose midpoint, mapped to the screen, lies in the picture zone. Points and JoinAllDots read theme.dat for the current PlayList entry and click every point in order.

AtDepth moves here from the other test fixture, which now inherits it. PictureColour reads the drawing surface. ExpectPictureStart gathers the repeated checks: image number, point 1, load stage 1, no panel, the points bitmap on the drawing surface, and F_Principale on the frame. The session tests then call it in place of their repeated lines. The header needs QPoint. Because I now use std::map and no longer use anything from <algorithm>, the include swaps.

Tests should pin down a few things. Clicking through JoinAllDots advances past the last point. Clicking a palette point sets the colouring colour to the AtDepth of that colour. Clicking a region point fills it. ExpectPictureStart passes right after every Next and Previous move at each depth.